When nobody is listening for the transmit-empty event, every port write still flags a pending TX-empty and wakes the monitor. That is a wasted wake-up per write. A write should only ask for that notification when an OnTxEmpty handler is set. Writes must still go through, and a handler that is set must still be called.

Right now commos::WriteFile sets txPending and calls Wake() whenever bytes were written and the handle's mask includes EV_TXEMPTY. That mask is probably set up for the whole handle, so it stays on even when no OnTxEmpty handler is attached. Any writer that ignores the event still pays for a monitor wake-up on each write. Rather than change the mask each time the handler is set or cleared, I'll add a watchTxEmpty parameter to WriteFile that defaults to true. Existing callers keep their current behaviour. TCustomComm::Write will pass static_cast<bool>(OnTxEmpty) so the decision follows the handler at the moment of the write.

The test has to pin down both sides. First, with a handler set, a write over a pty leads to at least one TX-empty callback, and the bytes arrive intact. Second, once the handler is cleared, another write followed by running the loop must leave the count unchanged. Because that callback is gone, the count can only show that it isn't called. Whether the monitor's wake-up itself is skipped can't be seen from the test.